The bag reader decompresses oversized chunks into a nameless scratch file, but it does this with private code: it picks the temporary directory, opens the nameless file with a fallback, and loops over partial writes. The MCAP reader now needs the same ability for large chunks, and it should not get a second copy of this logic. Both readers should create scratch files the same way, in the same directory, with the same cleanup and error reporting. The bag reader's messages and behaviour for large chunks must not change.

Today `decompress_chunk_to_file` finds its directory by reading `TMPDIR` and falling back to "/tmp" when that is unset or empty. It then calls `nameless_file`, which tries `O_TMPFILE | O_RDWR | O_CLOEXEC`. When the call fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it instead runs `mkostemp` on a ".bag-chunk.XXXXXX" name and unlinks that name at once. The file descriptor is held in a small `Descriptor` RAII class, so it is closed if decompression throws. Each decompressed piece goes through `write_all`, which retries on `EINTR` and keeps writing until short writes are used up.

None of this is specific to the bag format. The MCAP reader is moving to decompress chunks in pieces and to set the decompressed bytes down in a scratch file, so it needs the same pieces. Copying `Descriptor`, `nameless_file` and `write_all` into it would give two copies that can drift apart: one reader could later honour a different directory, or miss the `EINTR` retry. I'd rather these live once in safe_output, beside the other code there that already manages files on disk. That means a `ScratchFile` that owns the descriptor and has `fd()` and `write()`, and a `scratch_dir()` that resolves the directory. The bag reader then passes only its prefix, ".bag-chunk", which probably keeps the fallback name it has now.

In this file, the three helpers and the `<cstdlib>` include (used only by `getenv`) go away, and `safe_output/scratch_file.h` comes in. The error paths keep their exact wording. They still say "cannot create a scratch file in " + dir and "cannot write a scratch file in " + dir, and they still append `strerror(errno)`. That only works if `ScratchFile` leaves `errno` as the failed `open`/`mkostemp` or `write` set it: when the constructor fails, `fd()` must be negative with `errno` intact. When `write` returns false, `errno` must still be meaningful. I need to check that the shared class never calls something like `close` before the caller reads `errno`. I also need to check that `<fcntl.h>` and `<unistd.h>` are still needed here for the code that reads the scratch file back; probably they are.

Edge cases the shared code has to keep are these. An empty `TMPDIR` falls back to "/tmp", not to the current directory. A file system without `O_TMPFILE` falls back to a named file that is unlinked immediately, so nothing is left behind. `EINTR` is retried. A zero-byte write counts as failure and must not loop forever. The descriptor is closed when the decompression callback throws. `ScratchFile` must not be copyable, so one descriptor is never closed twice.

Tests should pin down several things. A bag chunk large enough to take the scratch-file path still reads back byte for byte. With `TMPDIR` pointing at a directory that does not exist or cannot be written, the reader fails with the "cannot create a scratch file in" message naming that directory. After reading, no ".bag-chunk" file remains in the directory. Unit tests for the shared class itself should cover the `TMPDIR` fallback and the write loop, so that the MCAP reader gets the same guarantees.